The fake EFI volume used in tests opens a file only when its exact name is registered. A test that does not know, or does not care, which name the code under test asks for has no way to serve it a file. The fake volume needs a mode in which any name opens the same content.

Right now the fake volume's Open records each requested name in opened. It rejects any mode other than read with EFI_WRITE_PROTECTED. Then it looks the name up in the files map and returns EFI_NOT_FOUND on a miss. That forces every test to predict the exact UTF-16 path the code builds. This is awkward when the name is derived, such as a path the code computes itself, or when the test only cares about what happens after the open. I could pre-register every plausible spelling, but that is fragile. So I am adding an optional pointer, any_name, to a byte vector. When it is set, Open hands back a handle over that buffer under the requested name and skips the map lookup.

I keep the behaviour ordered so the name is still pushed onto opened and write modes are still refused. Tests can then assert which names were requested. Because the handle carries the requested name, GetInfo probably reports that name unless info_name overrides it, though I should check how new_handle and GetInfo use the name. The pointer is not owned, so the test must keep the vector alive for as long as the volume is used. A test should check three things with any_name set: an arbitrary name opens and reads the given bytes, opened records that name, and a write-mode open still fails.